Users cannot switch to a different navigation data file from inside the app. Preferences and the airport directory's File menu should both let them open another file, and the app should remember it as the airport file. When no file is configured and the default file is missing, startup should fall back to the shipped world file and not come up with no data.

Today OnNewDocument takes the path from NavFileSetting, which returns "AirportFile" or the default file when that is empty, and loads it through the shared keep helper. If that default file is absent, the nav data set stays empty and the generic error is added to the messages. Nothing lets the user pick another file at runtime. I plan to route the start choice through ChooseStartNavFile in the NavFileChoice code, which also handles the shipped world file. I also plan to report a load failure through StartNavFileFailure so the message names the attempted file.

For runtime switching I want a single document method, ChooseNavFile. It records navFilePath_ and stores the path as "AirportFile" before loading, even when the load fails. That way the user's choice persists and the failure leaves the data set empty. It returns the Status so the Preferences dialog and the airport directory's "Open airport file..." menu entry can report the error. The menu expectations need an open item without a save item. Tests should check that the setting is written when a load fails, that NavFilePath is updated, and that the fallback to the world file happens only when the setting is empty and the default file is missing.